Links that sit behind a password page can't be downloaded without the user typing the password into the page each time. Users want to keep a password for a link and have the download fill it in by itself. If no password is kept, the download should ask for one, or skip the link when the run skips captchas.

The Browser interface can activate an element, read one, and read entries, but it cannot put text into a field. Without that, a kept password can never reach a page's form. I'm adding a virtual fillField(ticket, selector, value) that answers through the existing elementSubmitted signal, so callers can reuse the same ticket handling they already use for activateElement. The base class gets a default body that answers false on a queued connection. That way any browser without its own implementation fails asynchronously, the way real engines answer, and never synchronously. LazyBrowser can fall back on this default when it has no engine.

The engine's implementation should set value and then fire bubbling input and change events, so page scripts see it as typing. It answers false on a bad selector, when nothing matches, or when the element has no value property. The value travels as JSON data, never spliced into script text. A test should pin the queued false answer from the default.